The update client needs to fetch a release signature and a signed firmware manifest and check them byte for byte. Today a text fetch only hands back a UTF-8 string, which can alter bytes. A text fetch also has no overall time limit: a server that answers slowly but steadily, or chains redirects, can hold the worker for a long time. The body of a redirect is still read to its end, however long it is. Tests need to point the client at a local TLS server with its own certificate authority, and to map ordinary host names to 127.0.0.1, without touching the system setup.

Right now `fetchText` builds a `TextSink` that collects bytes into its own buffer and turns them into a `QString` in `finish()`. There is no way to get the raw body. Signature and manifest checks need the exact bytes, because decoding to UTF-8 and encoding back can change anything that is not valid UTF-8. I will point the sink at a caller's `QByteArray` and make `finish()` do nothing. I will add `fetchBytes` as the real fetch, and `fetchText` becomes a thin wrapper that decodes the result. On any result other than Complete, `discard()` still empties the caller's buffer.

For timing, the only limits today are the connection time limit and the low-speed settings. A body that trickles just above `lowSpeedBytes` passes them, and each redirect hop starts fresh. Setting a per-hop `CURLOPT_TIMEOUT` would let the total grow with `maxRedirects`. Instead I will compute one deadline in `fetchBytes` from `limits_.textTimeout` and pass it through `transfer` into each `runHop`. Each hop sets `CURLOPT_TIMEOUT_MS` to the time left, or fails outright if nothing is left. `fetchFile` passes `std::nullopt`, so large downloads keep only the speed limits. The check uses `<= 0` after truncating to milliseconds, so a sub-millisecond remainder counts as expired. That is fine.

For redirects, `onBody` currently returns `total` for a 3xx answer, which swallows and discards a body of any length. The Location comes from `CURLINFO_REDIRECT_URL` afterwards. I want the transfer to stop as soon as the headers are in. A header callback can track the `Location:` line, matched case-insensitively. It clears that value on every `HTTP/` status line, so an interim 100 Continue does not leave a stale one. On the blank line that ends the headers, it reads the response code and returns 0 if the answer is a redirect. `onBody` gets the same early stop as a backstop.

Aborting from a callback makes `curl_easy_perform` return an error. So the failure check must accept a non-OK code when `hop.redirected` is set. Rather than trust `CURLINFO_REDIRECT_URL` after an aborted transfer, which is probably unreliable, I will resolve the captured Location myself with `QUrl(url).resolved(...)`. It is parsed in StrictMode, and an empty or invalid value fails the fetch. A relative Location then works the way a browser reads it.

Because `curl_easy_reset` runs at the start of every hop, the new options must be set inside `runHop` each time. If `certificateAuthorities` is non-empty, I set `CURLOPT_CAINFO` to it and clear `CAPATH` so the system directory does not also apply. I also build a `CURLOPT_RESOLVE` list from `fixedAddresses`. That list must outlive `curl_easy_perform`, so it is a local `HeaderList` in `runHop`. The header file gains `Limits::textTimeout`, `certificateAuthorities`, `fixedAddresses`, `fetchBytes`, and the `Deadline` alias, and its class comment should mention the text time limit and unread redirect bodies.

Tests should pin down several things. A redirect whose body is huge or never ends is still followed promptly. A relative Location resolves against the requested address. A Location missing after 100 Continue fails the fetch. A text body that trickles fast enough to pass the speed limits but exceeds `textTimeout` fails, including across redirects. `fetchBytes` returns non-UTF-8 bytes unchanged. The TLS tests should show that a certificate is accepted only with the configured authority file and the right host name. Mapped names through `fixedAddresses` should let the loopback-only plain-http rules be checked, counting how many requests actually reach the server.